Today a reminder can only be added through the full scheduled-task list. Users want two quicker ways. One is typing a single sentence such as "明天下午3点 开会" on the command line with --remind, which hands it to the running program. The other is a "新建提醒…" entry in the tray or main menu. Both must sit behind the same password that protects the task list, because tasks are guarded by it.

The main window header declares actions such as Action_taskExecute, which opens the task list behind the password and pauses the scheduler. There is no entry point that takes one free-text sentence. The command-line side probably needs the running instance to hand the sentence over, so TForm1 gets a public RemindOnRequest(const QString&) that returns a ReminderAnswer. I forward-declare that struct so the header does not have to include the parser. RemindOnRequest refuses while the program is closing or while a password prompt is already open. It then calls PasswordGate and checks finalClosed_ again, since the gate is modal and the program can start quitting during it. Only after that does it read the sentence against the current time, so "明天" is resolved at the moment the reminder is added. On Added it marks the settings changed.

For the menu entry I keep one quick-add window in a QPointer<TFormQuickAdd>. If it is already open, a second request raises it and gives it focus instead of asking for the password again. The pointer clears itself when the window is destroyed. A test should cover three cases: a wrong password leaves the tasks empty and the message mentions 密码, the right password adds a task with the text "开会", and "25点" comes back as NotUnderstood.